The floor-to-whole-second rule for milliseconds since the epoch, rounding down even before 1970, is written out by hand in both the system clock and the activity log's receive-status cache. I want one shared definition so the two copies cannot drift apart, and the cache check simplified.

Today SystemClock::Now and ActivityLog::WriteReceiveStatus each compute the whole second with the same inline expression. Non-negative values divide by 1000. Negative values subtract 999 before dividing, because C++ division truncates toward zero and the result must round down. I am moving that into one constexpr helper next to ScreenTime in the shared clock header, and both callers will use it. Being constexpr, it can be pinned with static_asserts or plain unit tests. Those should cover 0, 999 and 1000, and -1, -999, -1000 and -1001, which map to 0, 0, 1 and -1, -1, -1, -2.

In WriteReceiveStatus I also want to drop the screenTime_.empty() guard and rely only on the second and offset comparison. That is correct only if screenTimeSecond_ starts at a value no real second produces, probably a minimum sentinel like the thread_local in Now. I still need to check how it is initialised. If it starts at 0, an offset-0 call in the epoch's first second would show an empty screen time.